Someone using a screen reader can't move through the message list, read-only text, sliders, pickers or radio groups with the Up and Down arrows. The monitor window takes those keys for its own commands wherever focus is. The arrows should stay with any focused control that uses them, while the window's other keys keep working there. The window also needs to answer + and - from the main keyboard. The keypad's + and - have to reach the screen reader untouched, because its desktop layout reads with them. Without this, lists and text can't be read by keyboard.

Today `commandFor` drops Shift and Keypad from the modifiers and rejects anything else. It turns Up and Down into arrow commands no matter what. For everything else it takes a single ASCII character and checks it against a hard-coded `acceptedCharacters` string. `eventFilter` finds the window's route, builds the command and hands it to a copy of the handler. Nothing asks what has focus, so an Up pressed in the message list goes to the window's handler instead of moving the selection.

That hard-coded character string is a second copy of the key table. Adding + and - would mean editing both, and they already drift easily. I'll build the key first and then ask `findKeyCommand` whether anything is bound to it. That makes the command table the single source of truth for which keys are routed. The public type becomes `WindowKey`, made with `WindowKey::of` for an arrow and `WindowKey::typed` for a character. So the window's `setKeyHandler`, its callers and the tests have to move off `KeyCommand` as well. I'll have to check every handler that switches on the old kinds.

For the keypad, I test the raw modifiers rather than the stripped ones. A keypad character that isn't a digit is refused outright. That leaves keypad digits routed and the keypad's + and - for the screen reader. The check sits only in the typed-character branch, so arrows that arrive with `KeypadModifier` are still recognised as arrows.

The focus decision belongs in `eventFilter`, not in `commandFor`. `commandFor` should stay a pure mapping from the event, and only the filter knows the window, through `window->focusWidget()`. Reusing `isTextField` is tempting but too narrow: a read-only QPlainTextEdit isn't a text field there, yet a reader moves through it with the arrows. So I'm adding a separate `usesArrows`, which is true for:
- item views, sliders, combo boxes, spin boxes, and line, text and plain-text edits;
- buttons only when they're auto-exclusive, since radio buttons move between themselves but checkboxes and push buttons don't;
- any widget that sets a dynamic property, for custom widgets.

A null focus widget returns false, so the window keeps the arrows when nothing is focused. Only arrow keys are withheld, so minus and equals still reach the handler from inside a list, probably for the volume.

The custom case is the breakdown's `FieldRowView`. It sets that property and handles Up and Down itself, moving focus among its sibling rows. At either end it swallows the key, so an arrow pressed at the last row can't fall through to a window command.

The key-mapping table should pin down these cases:
- '+' (with Shift) and '-' are routed;
- keypad '-' is refused;
- '9', an unbound letter and Control-T still aren't routed;
- Up isn't routed when the list has focus.

A second test should walk a row of focused widgets: the message list, a widget carrying the property, a read-only plain-text edit, a slider, a radio button, a checkbox and a push button. For each it should check whether the arrows reach the handler and that minus still does.